The logic that opens a followed send's port, and with --reconnect waits for it to come back, is private to the send code. It cannot be tested on its own. What needs pinning down is which failures count as "may come back", the messages printed when the wait starts and ends, and the waits between attempts growing up to a limit. Today checking any of it takes a real device and real sleeping. I want this logic usable and testable apart from the run loops. A test should be able to see each wait asked for without sleeping, with the reconnect behaviour unchanged.

Right now HeldPort and its helper MayComeBack sit in the anonymous namespace of this file. HeldPort starts the trace once per run. Open tries OpenWithSettings in a loop. If the failure is one that may come back and --reconnect is on, it reports the failure once, prints "waiting for it to come back", and calls wait_ with Clock::now() + wait. The wait then doubles up to kLongestReopenWait. Send runs a ChunkedWriter, and on a failure that may come back it closes the channel, reports, and reopens with announced set to true. None of this can be reached from a test, because it lives in an unnamed namespace inside the run code.

The fix is to move MayComeBack and HeldPort unchanged into a header of their own, held_port.h, and include it here. Then a test can build a HeldPort against a SendRequest and WriteOptions and drive it directly. The move also has to bring along, or make visible, what the class uses. That means the Clock alias, kFirstReopenWait and kLongestReopenWait, SleepUnlessStopped, ChunkedWriter, WriteFailure, Report, Describe and the network error category. I still need to check where each of those is declared, so the header compiles on its own and does not depend on this file's includes.

The second part is the wait hook. SetWait currently takes a function of an absolute Clock::time_point, computed inside Open as Clock::now() + wait. A test that records those values sees deadlines shifted by whatever the clock read at that moment. It cannot cleanly assert that the waits go first, doubled, doubled again, then stay at the longest. I will pass the Clock::duration instead, so the hook receives exactly the backoff step. That is the quantity worth pinning down. I could instead inject a clock into HeldPort, but that adds more surface than needed. The duration keeps the hook small, and callers that want a deadline can compute it themselves.

That moves the now-plus-wait computation into both callers here. In RunWatch the hook becomes watch(Clock::now() + wait, false). In RunFollow the lambda first computes until from the duration, then keeps its existing loop that reads the source until that time, an input end, or a stop. The default wait_ was SleepUnlessStopped taking a time_point. In the header it needs a wrapper that turns the duration into a deadline, or an overload, and I should check which fits what SleepUnlessStopped currently accepts.

There are edge cases to keep. Open must still return nothing when options_.Stopped() becomes true right after a failed attempt or after a wait. The "open again" message must print only when announced was true, including when Send passes true after a mid-run loss. The trace must not restart on reopen. MayComeBack must keep treating NetworkError::kNoReply specially, only under NetworkCategory, and a bare status check must not absorb it. The behaviour of the move is meant to be identical, so nothing about the exit statuses should shift.

A test should pin down several things through a fake wait that records durations and possibly flips the stop flag. The sequence of waits starts at kFirstReopenWait, doubles, and caps at kLongestReopenWait. The "waiting for it to come back" message prints once, and "open again" prints on success. Without --reconnect, the first failure is returned and reported with no wait. A failure that cannot come back ends the run at once. A stop during the wait makes Open return nothing. Getting a port to fail and then recover in a test probably needs a fake device or a label pointing at something absent, which I still need to look into.